In the item manager, an administrator's New can pop up a catalogue-repair question that swallows the keys typed straight after it. The repairs belong in the tidy-up instead. Also, the Margin box ignores typed cost changes, and the user editor has no keyboard access.

Today btnNew_Click calls RepairCatalogueOnNew. For anyone other than an administrator, that returns early through CatalogueRepairRefusal. For an administrator with items to fix, it asks "New repairs … Repair them?" at the very moment the clerk starts typing. Dropping the refusal check would not help, because any question raised on New steals focus. So New should ask nothing. I rename the method to RepairCatalogue and reword its prompt for the tidy-up. txtPercents_DblClick should then report "nothing to change" only when both the line plan and PlanCatalogueRepairs are empty. It probably calls RepairCatalogue after the line pass, and I still need to confirm where it does so.

For the margin, I add Cost_Change and connect it to textEdited, not textChanged. That way a load or New, which writes its own figures, does not trigger it. A test should check that typing or correcting a cost updates Margin to price minus cost. Separately, F12 opens the user editor, just as a double-click on lblPassword does.